The non-SSE2 fallback for splitting a cubic in half keeps its own copy of the halving arithmetic, using `long` member pointers. That copy can drift from the shared cubic-halving code elsewhere in the graphics library, and `long` differs in width across platforms. The fallback should use the one shared halving routine.

Without __SSE2__, SplitCubic calls SplitCubicAxis twice, once through &P::x and once through &P::y. For each axis it sums neighbouring control points into `long` temporaries, shifts right by 1, 2 or 3, and writes points 1 through 6 of `base`. The header comment says P holds 64-bit coordinates, but `long` is 32 bits on some targets. The member-pointer type `long P::*` would also fail to match an `int64_t` member. The logic is probably the same as what graphics/cubic_halving.h already offers as HalveCubic, so keeping a second copy here invites drift.

I'll include that header and make the fallback SplitCubic just call HalveCubic(base), deleting SplitCubicAxis. The SSE2 branch stays as it is. I still need to check that HalveCubic takes a P* and writes the same seven-point layout, with the same floor-shift rounding, so both branches agree. A test should split a few cubics, including ones with negative and odd coordinates, and check that the non-SSE2 result matches the SSE2 path exactly.